The number of bcrypt hash and check operations allowed to run at once is fixed. It is half the hardware threads, with a floor of one, and it lives in a process-wide static. Operators can't tune it, and every caller shares it implicitly. The admin command-line tool and the services should use a limit taken from configuration instead, so deployments can size it to their hardware and load.

Right now HashPassword and CheckPasswordHash each enter a global HashingLimit() slot before calling crypt_rn. That limit is a function-local static sized from std::thread::hardware_concurrency() / 2, with a minimum of 1. The admin tool's Create calls password::HashPassword directly, and so do the auth and user services. Nothing lets configuration change the number. I want an explicit password::Hasher object that owns its ConcurrencyLimit and wraps the raw functions with Hash and Check, each entering a slot. The raw functions keep their input checks but no longer throttle.

In this tool I'll build a Hasher from cfg.HashingSlots and pass it into Create. I'll only do that on the create path, since Promote never hashes. authService and userService take a shared_ptr<const Hasher> and drop their direct calls, and whoever wires up NewAuthService and NewUserService needs a look too. I'd rather inject the Hasher than keep a configurable global: it avoids hidden init-order state and makes tests deterministic. I still need to check how HashingSlots defaults and how a zero value is treated. A test should pin down that no more than the configured number of Hash or Check calls run at once, and that hashing and checking a password still round-trip.